On the score sheet, keyboard tab order through the rows is wrong. Tabbing does not follow the intended sequence of row widgets. The tab order set while the sheet is built should take effect, so keyboard users can move through the rows predictably.

In buildSheet I create the rows container and its QGridLayout, fill the grid with per-team widgets, and only at the very end hand rows to sheet_ with setWidget. Somewhere in between, probably while each row is populated, the tab order is set among those child widgets. At that point rows is still a parentless top-level widget, outside sheet_'s window. Qt's setTabOrder ignores or warns about widgets in different windows, and reparenting later does not restore the intended chain. So the focus order ends up as whatever creation order gives.

The smallest fix is to move sheet_->setWidget(rows) up, right after the grid is created and before any widgets are added. That way every child is already inside sheet_'s window when the tab order is set. I prefer this over redoing the tab order after setWidget, since that would repeat the loop. The later calls, including scaleIndicators, the column and row stretches, and the margins, do not depend on the widget being unparented, so I believe they behave the same. It is worth checking that setWidget on an empty container does not lock in the scroll area's sizing before the contents grow. A test should build a sheet and walk nextInFocusChain across the rows to confirm the expected order.